The record I/O support library (unit tables, connections, format layouts, record writers, free-format readers, and small string helpers such as fixed-width padding and trimming) still lives under the `rec` namespace. That namespace is narrower than what the library now serves. Several programs use it: the metconv driver, the pedopre routines and the synthetic weather-data generator tool. The library should sit under a general `common` namespace, and every caller should refer to it by that name. Behaviour must stay exactly the same: same files written, same record formats, same exit codes.

This generator tool opens unit 20 on the path given as the third argument and writes synthetic records under three fixed layouts: hourly rain readings, daily temperature pairs, and daily ET or precipitation. It does this through `rec::UnitTable`, `rec::Connection`, `rec::Layout` and `rec::write_record`. The shared record library is being moved into `common`, so after that move the `rec` spellings here no longer resolve. Elsewhere the same move already has the metconv driver using `common::fixed`, `common::read_free`, `common::format_free` and `common::trim_right`, and `SAV1` in pedopre using `common::StatementWriter`. The connection tests, which moved along with the library, use the new names too.

The only job here is to requalify names, so I am doing a plain textual rename in this file. I could add a `namespace rec = common;` alias somewhere to keep old callers compiling. I'd rather not, because that leaves two names for one library and hides any stragglers. A clean break shows every missed caller at compile time. The calls, the format strings, the unit number 20 and the error messages all stay as they are. The `Sequence` generator and `rain_reading` are local to the tool and are untouched. The continuation lines under the temperature `write_record` call keep their old indentation. I'll leave that alone rather than reflow it.

Beyond this file, every remaining reference to `rec::` in the project probably still needs a look, including headers, other tools and build files that name the library's directory or target. A missed one fails to compile, which is the point. The connection tests already carry the new namespace and a renamed temp-directory prefix. For this tool, a useful check is that running it with a fixed type and factor gives byte-identical output before and after the rename, and that the record count it reports is unchanged.